In the timetable, an entry at minute 00 in column 1 stands for a real train. But an unmarked entry there is how the timetable says "this hour has no trains", and today it is picked as the in-service train like any other. At startup its train type is then looked up as if a train stood there. An unmarked column-1 minute-00 entry should count as no train, both when picking and when placing the startup train. Unmarked entries at any other minute, or in any other column, should keep counting.

Today the pick treats minute 00 as "no train" everywhere except column 1, where a minute-00 slot counts. It never looks at the slot's mark. So an unmarked column-1 minute-00 slot, which is the timetable's way of saying the hour is empty, becomes the current slot. In placeStartupTrain the code then calls lookUpTrainType on tt.slotTypeId[g] for that slot and stores the result in state.slotTypeIndex as though a train were there. The rule that decides whether a slot holds a train needs to take the mark into account for that one position.

I would put that rule in one predicate, slotHoldsTrain(tt, g), and use it in both places. The picker should skip such slots. placeStartupTrain should store kTrainTypes for the current slot when it holds no train, rather than looking a type up, so the existing early return on k == kTrainTypes covers it. I prefer this to patching the type lookup alone, because then the picker would still choose the empty hour. A blunt check for any empty mark would be wrong too: it would drop unmarked trains at other minutes or columns, which must still count. I still need to check how marks are stored and what counts as "without a mark". The tests assume an empty string.

For the tests, Slot gets a mark field that defaults to a non-empty value, so the existing cases keep their meaning, and each slot's mark is written into the timetable's marks at the index putTrain returns. putTrain probably has to return that index. New cases pin three things down. An unmarked column-1 minute-00 slot is not picked. An unmarked column-1 slot at a non-zero minute is picked. An unmarked slot in another column is picked even next to an unmarked column-1 minute-00 one. EveryCallRunsTheCurrentTrain now places a real train in the slot it makes current, probably so that it still runs a train once empty slots are treated as no train.